The bit-parallel fitness evaluator only reuses a fitness when a formula's held-cases series matches one seen before. So it still computes the full signal for every individual, even when the formula's genes read exactly the same as an earlier one, which is common after breeding. We want such formulas scored straight from what is already known. We also want to be able to see how often each kind of reuse happens.

Today the evaluator's batch loop calls findSignal for every trader, which builds signal_ and held_ from the cases. Only after that does it look held_ up in cache_, a SignalCache keyed by the held series. Skipping the trade-out helps, but the bit-parallel signal build is still paid for each individual. Two chromosomes whose genes have equal reading frames give equal signals, so I can key a second SignalCache, frames_, on the reading frames (via FormulaBits::frameKey into frameKey_). I check it before findSignal. Only when that misses do I fall through to the held-series cache, then to trading. Either result is inserted under the frame key. Keys are exact, so the results stay identical to record-by-record evaluation.

The frame key can fail. That happens when the chromosome is too short, or probably when a symbol does not fit its byte. In those cases the trader skips the frame lookup and goes the old way. frames_ must be reset in bind with the key width, so other cases or rules never reuse it. The public cache() accessor no longer tells the whole story, so I replace it with counts(), which reports evaluations, frame hits and series hits. The benchmarks and the test then move to it. The test should pin two things. A first pass counts one evaluation per trader and gets some series hits. A second pass over the same traders is answered entirely by frame hits.